When a field is left and a warning or information notice comes up, a modal box steals the keyboard from a user who is typing on. Such notices should appear in the screen's notice line without a dialog or a change of focus. Where a window has no such line, an ordinary box is still fine.

Today every notice goes through Interacao::mostra, which is a modal box that waits for Ok. For a warning raised on leaving a field that is wrong: the user's next keystrokes go to the box instead of the field. I am giving Interacao a nota method whose default falls back to mostra with Ok, so every implementation that does not override it keeps its current behaviour. InteracaoQt overrides it to look for a visible LinhaDeNotas in the window. A caller helper uses nota only for messages marked WAR or INF in TB8MSG. Any other type still goes through MostraMensagem.

The scripted test double in this file would otherwise inherit the default, so a nota would be treated as a scripted dialog and would probably break its script. I override nota there to record the text in a separate notas vector, apart from mostrados. The tipo argument is ignored for now. Tests can then assert that a notice was given without it counting as a dialog.